When a save lands on one of the names guarded beside the database (the database's own file, its journal or its WAL), the writer refuses it with EACCES. But when the path reaches that spot through a linked folder followed by "..", the reason the user reads does not say the file was refused because it belongs to the database. The message explaining a failure should follow the same place the writer actually tried to use, so that the user sees the database-file refusal rather than a generic or misleading reason.

The save code holds a file-local helper, OpenPlace, that works out where a save really goes. It opens the folder of the path as the kernel resolves it, following links and taking a ".." after them, with no textual cleanup. It treats an empty last name as ".". At the last name it uses fstatat with AT_SYMLINK_NOFOLLOW. If that name is a link, it reads the link and starts again from the link's own folder, for up to kMaxLinks hops, and returns ELOOP after that. WholeFile::open relies on it, so the writer refuses "shared/here/../veltora.mdb-wal" in the right folder, the one beside the database, even when "here" is a link to "../class".

The code that turns an error into a user-facing reason probably has no access to this resolution, because OpenPlace sits in an unnamed scope in this file. It likely judges the path by its text or by some other normalisation. Text cleanup folds "here/.." into "shared/", which is not where the kernel goes. So the writer and the explanation disagree about which file was meant, and the user does not get the database refusal.

Instead of writing a second resolver for the reason code, I'll move OpenPlace into the db layer as db::OpenPlace, beside the guard code (probably FileGuard). The writer and anything that explains refusals can then share one definition of "the place a name leads to". Two copies would drift apart on the link-hop limit, the trailing-slash case, or how a relative link resumes from its own folder, and those are the cases that matter here. WholeFile::open keeps the same call, qualified with db::, and still receives an O_PATH folder descriptor it must close, the last name, and the stat of what sits there. kMaxLinks goes with the function. The reason side, probably ui::WriteFailureReason, then needs to use the shared resolver to decide whether a path hits a guarded name. That still needs a look where it is defined.

The existing test covers a linked folder followed by ".." for each guarded name and already checks EACCES and that nothing appears under shared/. I'll extend it so that WriteFailureReason for the same path and error returns db::DatabaseFileRefusal(). That fixes the explanation to the place the kernel reaches, not to the cleaned-up text.